The results statistics window only shows the number grid, with the most frequent numbers in red and the least frequent in aqua. Users cannot see at a glance how the frequency or the delay of every number compares. They also cannot follow how one number accumulated over the contests. Add a chart view beside the grid that shows the frequency or the delay of each number. Choosing a bar should show that number's cumulative frequency over the counted contests. All of this must be usable from the keyboard alone.

Today TForm_Resultado_Estat lays out PAN_Matriz directly in its vertical layout, with the range and choices below it. BIB_ConsultarClick counts the chosen draws and colours the cells, but it does not keep the draws it counted. To chart them I need to remember the last counted draws and their highest number as members. I will clear both in resetDisplay, so that stale data from another lottery or Dupla Sena draw never reaches the chart. With no count yet the chart gets a placeholder title, and the combo handler and the bar handler both return early when the highest number is zero. The bar index also needs bounds checking before it becomes index + 1.

I am putting the grid and the chart into a tab widget instead of opening a separate dialog, so the one count feeds both views. Mnemonics give keyboard access: &Matriz and &Gráfico on the tabs, and &Exibir as the buddy label of the frequency/delay combo. I will reuse a shared chart panel and ResultsCharts helpers, which probably already build series and history dialogs, rather than drawing inside this form. BIB_ConsultarClick still has to store the draws and refresh the chart.

Tests should cover the keyboard-only path. Enter counts, Alt+G switches to the chart with 50 bars and the accessible titles, and Alt+E plus the Down arrow switches to delay. Another test saving the chart as SVG should find one bar per number.